Movies from 25p streams use a movie time scale of 25. That is too coarse to place sound to the sample. The sound-frames test pins the sound track's duration at 50 whole 1/25 s. Now that movies carry a time scale of 48000, the test should expect the 2 s duration in those units.

The test walks each PES of the sound track and checks that every frame is a sample of its decoded PCM. At the end it asserts GetTrackDuration(st) is 50, which assumes the movie counts in 1/25 s. The importer now makes 25p movies with a movie time scale of 48000, so track durations come back in those finer units. The same span, from the first picture's time to the last picture's end, is 2 s, or 96000. I also state the movie's time scale explicitly before the duration. That way a future change of scale fails on the scale check and is not mistaken for a wrong length.

The comment needs rewording too. It gives the duration in movie units now, and it keeps the alternative case, 1536 samples in, expressed as 49 of 1/25 s, so the relation to pictures stays readable. The nextMedia computation above already divides by GetMovieTimeScale, so it probably needs no change. The in-order decode comparison after this is also independent of the scale.